When the price and order tables live on a PostgreSQL server named in lircomplect.ini, the About window still claims they are files in the working folder. It shows a local folder path as a clickable link that opens that folder. In that case the window should say the tables are on a PostgreSQL server. It should name the server's host, port and database as plain text that does not look like a link and opens nothing when clicked.

Today TAbout always uses aboutCredit(), which talks about zeni.db and zakaz.db sitting in a folder. It always points Label7 at the absolute path of db::netFileDir(), with a local-file URL, so clicking it opens that folder. With a server configured that path is wrong, because there is nothing local to open. I'll check db::server() in the constructor. When a server is set, I'll use a server variant of the credit text, and Label7 will show db::serverShown(*server) with an empty QUrl and a tooltip about lircomplect.ini. An invalid URL is a better sign of "no link" than adding a separate flag. LinkLabel::setTarget then sets an arrow cursor and black text for an invalid URL, and a pointing hand and blue text for a valid one. This keeps every kind of link styling inside one place. LinkLabel's click handling probably needs a look to confirm it opens nothing when the URL is invalid.

The test sets the server before it builds the window and then clears it, so the window's state is fixed when it is constructed and the setting does not leak into other tests. It should pin down the exact server credit text, the "db.office:6543, база данных lircomplect" label, the arrow cursor, and that a left click opens no URL.